The file-command tests keep private helpers for answering the template picker, answering the template description prompt, and reading New.tpl back. The picker helper only accepts a parameterless `TTplEd` member function, so it cannot drive a picker opened any other way. Other UI test suites need the same helpers and would otherwise copy them. I want one shared set of helpers that every window test can use. Picking should work with any action that brings the picker up. The file-command tests must keep checking exactly what they check today.

Today `FileCommandsTest` defines three helpers next to its `master_` member. `NewTpl` reads the bytes at `state_.settings.NewTplPath()` and falls back to "-" when the read fails. `AnswerDescription` queues a `WhenModal` handler that types text into `windows_->TplDesc().E1` and clicks `BBOK`. `Pick` also queues a `WhenModal` handler: it finds `name` in `Res().LB1` with an exact match, makes that item current if it is there, and clicks `Res().BBok`. It then invokes a `void (TTplEd::*)()` on `Ed()`. That covers `Open1Click`, `BasedOnEClick` and `OpenNewtpl1Click`, and no call taking arguments.

Two things are changing around these tests, which is why the helpers need to move. The picker dialog is gaining a `Choose()` that returns the chosen name on OK, replacing an int-returning `ShowModal`. It is also gaining a container-box activation path. Other suites, such as the resource picker tests and the failed-write tests, probably need to raise the picker or the description prompt, or read New.tpl, from inside their own fixtures. Some of those pickers come up through calls that take arguments, or through signals, rather than through a bare `TTplEd` slot. A member-function pointer cannot express those cases. Copying the three helpers into each suite would let them drift apart.

So I'll move `NewTpl`, `Pick` and `AnswerDescription` up into the shared window-test fixture. That is probably `WindowTest` in the UI fixture header, which already provides `WhenModal`, `Res()`, `Ed()` and `windows_`. `Pick` will take a general callable instead of a member pointer. I could instead add overloads for each shape of member pointer, but every new kind of trigger would then need another overload. A lambda costs each call site only a few characters, for example `[this] { Ed().Open1Click(); }`. `master_` and its `SetUp` stay in this fixture, because only these tests compare against the master template file.

The behaviour of the helpers must stay exactly as it is. With an empty name, `Pick` still leaves the list selection alone and presses OK. The second half of `OpenOfABaseKeepsItsTypeAndAnUntouchedPickerChangesNothing` relies on this: it clears `Res().ED`, sets the memo to "kept", and expects the memo, `TplNameE` and the `type` value to survive. A name missing from the list likewise keeps the old selection. `NewTpl` still returns "-" on a failed read, so a missing New.tpl and an empty one stay distinguishable. The modal handler has to be queued before the callable runs, because the callable is what blocks in the dialog.

The shared fixture will probably need `ReadFileBytes`, and therefore the file I/O header, if it does not include it already. I also need to check that no other fixture derived from it already defines a `Pick`, `NewTpl` or `AnswerDescription` that would now be hidden or clash.

For tests, the existing file-command cases are the check. Every `Pick` call becomes a lambda around the same slot, and every assertion stays untouched. These cases cover opening and walking the parent chain, an untouched picker, a broken chain with its message, saving, the MotS dialect, a failed rebuild, choosing a parent, and opening New.tpl. If they pass without edits to their expectations, the move has not changed behaviour. Suites that adopt the shared helpers later will exercise the callable form with triggers other than `TTplEd` slots.